Copying a large object image into freshly allocated image memory is much slower than copying into memory that is already touched. Every page traps on first write, and on virtual machines those faults cost far more than the copy. Allocation should make the memory ready up front. When the system cannot supply the memory, that should show up as a failed allocation, not later.

ImageBytes::allocate maps an anonymous private region and calls madvise with MADV_HUGEPAGE as a hint, then returns. Nothing is faulted in, so the first memcpy into a loaded object's arrays takes a fault per page, or per huge page where granted. Under a hypervisor each of those traps is expensive. I want a benchmark that copies into memory mapped afresh each iteration, set beside the existing BM_ObjectImageMemcpy, to show how much of the gap page faults account for. MADV_POPULATE_WRITE faults the whole range in with one call and keeps the lazy mapping, so I'll use that rather than touching each page myself in a loop or switching to MAP_POPULATE.

Only ENOMEM should fail the allocation. On that error I unmap and return false, so running out of memory surfaces at allocation time. Other errors, probably EINVAL from a kernel without the advice, leave the mapping usable and the pages fault in lazily as before. The header comment needs to say the memory is faulted in at once.